The number-masking code that places digits and fills the positions to their left repeats the same small steps in many branches. Most branches write a character and then set both the fill mode and the exhausted flag. The floating-minus branches write '-' and clear the negative flag. These triples and pairs are copied by hand, so a future edit could update one branch and miss another, and the mask rules become hard to read. I want this tidied so each branch states its intent in one step, with the masked output unchanged for every mask and value.

Today PlaceDigits and FillLeftOfDigits each switch on the mask character. For '9', 'Z'/'z' and '*', almost every branch calls Put with some character, then assigns n.fill and n.exhausted by hand. In FillLeftOfDigits, every floating-minus branch ('9' in the integer part, 'Z'/'z', '*', ',') writes '-' through Put and then sets n.negative to false so the minus is emitted only once. The logic is correct. It is just spread out: the three state updates that belong together are written separately up to eight times, and the two-step minus four times.

The need is upkeep, not behavior. If a branch forgot to reset exhausted, or forgot to clear negative, the output would be quietly wrong: a leftover minus or the wrong fill further left. I plan to give MaskedNumber two members. Place(c, nextFill, nowExhausted) puts the character and records the fill and exhaustion it leaves for positions to the left. PutFloatingMinus puts '-' and clears negative. Both sit next to TakesFloatingMinus, which already holds the floating-minus rule. Keeping them on the struct fits how Put, Digit, Mask and InIntegerPart already work, and avoids free helper functions that would take the struct by reference.

The obvious alternative is to compute c, fill and exhausted in each case and apply them once after the switch. But not every branch touches all three. The plain '0' in the '9' fill branch, the comma branch, and the floating-minus branches leave fill and exhausted alone, so a single shared tail would have to be skipped in those paths. That is more fragile than a named call in the branches that need it. For the same reason I will not route the plain Put calls through Place: the branches that only write a character must keep fill and exhausted unchanged.

Each replacement has to carry over the exact arguments. '9' digits pass kNone and false. Integer 'Z' passes kBlank and !d. A decimal 'Z' with only zeros to the right gives a blank with kBlank and true, and the rest give the digit or '0' with kBlank and false. '*' digits pass kStar and !d. In the fill-left phase, 'Z' gives a blank with kBlank and true, or '0' with kBlank and false. '*' gives '*' or '0' with kStar and false. The order inside Place (put first, then state) matches the old code, and Put probably does not read fill, so the reordering question does not come up. It is still worth checking that Put does not depend on fill. The '--n.digit' steps stay outside the helper.

No other file should need changes, though any other caller that sets these fields by hand could use the helpers too. Tests should pin the existing output. That means a negative value under an unsigned mask, to show the floating minus appears exactly once, including next to a comma. It also means 'Z' masks with all-zero and mixed decimals, '*' fills in the integer and decimal parts, and '9' padding. If those cases already pass before the change, they should give the same strings afterwards.